On the daily-fine calculation frame, the court choice buttons show the whole court name and address as one line. Long captions run past the page edge and get cut off. They should wrap onto several lines within the page width so the full text stays readable without widening the page.

Today TframeCalc_DailyFine::BuildLayout creates the three court radio buttons (rdCourtByPayer, rdCourtByDev, rdCourtByObj) as plain QRadioButton with a horizontal Ignored, vertical Fixed size policy. That keeps the page from growing. But a QRadioButton never wraps its text, so the button is squeezed to the page width and the rest of the name and address is clipped. I also don't want long captions in a scroll area, because the page should never scroll sideways. What fits is a radio button that wraps its text and gives a height for its width. I'm using the wrap button from the shell (tv::TWrapRadioButton, with a TWrapCheckBox beside it). The same wrapping is going into the check boxes on the other calc frame, so both frames handle it the same way. Once it is in, the old Ignored policy goes, since the wrap button should handle sizing itself. It is probably worth checking that this class reports heightForWidth properly.

The test opens the courts page (index 3) after filling the frame with a developer title. For each radio it checks that the right edge stays within the parent page. It also checks that the height is at least heightForWidth(width), so no wrapped line is clipped. It then doubles the developer caption and expects it to take more than one line while still staying inside the page.